Today a caller of the RFID manager's write operation cannot tell which write a given write response belongs to. The request goes out on a topic that ends in a number, and the response comes back on a topic ending in that number, but the caller never learns it. When several writes overlap, or a card's processing is held while another card's lookup runs, the validator cannot match a reply to its request. Writing should hand back the request's number, and the write-response notification should carry the number its topic ends with, with a clear marker value when the topic ends in no number.

Right now RfidManager::writeCard returns nothing. The private side numbers each request and appends that number to the topic, and the reply arrives on a topic ending with the same number. That number is dropped on the way back, though: RfidManagerPrivate::cardWritten, and after it cardWrittenDocument, carry only the JSON object. The validator is moving its card events onto a queue of steps, so a write reply can now be handled well after it arrives and alongside another card's transaction. It needs the number to tell which write is being answered. My plan is to have writeCard return the private writeCard's qint32. The response handlers on the private side will take the parsed number, and cardWritten and cardWrittenDocument will gain a qint32 argument. A topic that does not end in a number gets a public constant, NoRequestNumber = -1, so the sentinel is spelled out in one place rather than left as a bare -1 in listeners.

forwardDocument takes the document signal as a member pointer whose type fixes its parameters, so I am making it a variadic template over the extra arguments instead of adding a second overload. That means its definition has to be in the implementation file, where it is instantiated, though it need not move above the constructor. The map signal cardWritten keeps its single QVariantMap, since the number does not fit that shape. The validator's connection has to pass requestNumber on to onCardWritten. Tests should check that writeCard's return value equals the reply's requestNumber, and that a reply on a topic with no trailing number gives NoRequestNumber.